Writing back the document's note lines into the design can lose text without any warning. A line holding a control character such as NUL would be cut short when stored. A list with more lines than the design's "NOTES" attributes are numbered for would not be kept whole. Both cases should be refused before anything is written, in readable words, just as an empty-reading line is refused today.

Today DesignSession::WriteBack loops over m_notes and calls TextNotKeptRefusal on each line with TextHome::DesignValue. On the first refusal it shows a warning and returns Refused. That judges each line alone. It cannot see a limit on how many lines the "NOTES" attributes can hold, because that is a property of the whole list. So the check belongs in one place that takes the whole QStringList. NoteLinesRefusal in the attribute-format code does this: it runs the per-line refusal and also compares the list's stored length against the numbering the notes attributes allow. DesignListLength decides what that stored length is: empty trailing lines are not stored, so they should not count toward the limit. WriteBack then makes one call and keeps the same message, the "Атрибуты в файле не изменены." suffix and the same Refused return.

The per-line NUL refusal comes through TextNotKeptRefusal. That code now quotes a character the fields end at by its picture, so a NUL cannot end the words in the message box. Tests should pin down a NUL line, a list one line over the limit, and trailing empty lines not counting toward it. I still need to check where the exact maximum number of note lines is defined.